The fast-versus-straightforward check of the scan p-value depends on a separate binomial reference header for its exact binomial terms and cumulative sums. That means a reader cannot see, next to the comparison, which arithmetic the slow side performs. Because every comparison is exact equality, that arithmetic is the whole point. I want the test to state its own reference for the binomial terms and their cumulative sums, so the file stands alone. Its failure output should still say which k, w, p and table limit failed, and which N or term, without building a string for every case.

Right now the Reference struct in the test sends b(i, m) and F(i, m) to reference::Binomial and reference::Cumulative from the included header whenever (1-p)^m stays at or above DBL_MIN. Only in the underflow case does it fall back to logarithms, and there F sums b. Every check afterwards is ASSERT_EQ against ScanPValue and ComputeScanTerms, so the slow side has to reproduce a specific sequence of floating-point operations. That sequence lives in another file, which makes it easy to misread what the test is actually asserting.

I'll define the term inside the struct with a recursion. At i = 0 it is the closed formula, (1-p)^m times p^0 times a coefficient of 1. Each later term multiplies the previous one by p/(1-p) and then by (m-i+1)/i. I'm keeping the factors in the same grouping I expect the exact comparison to need, so I still need to check this against the header and the production code before I drop the include. Because the check is bitwise, a reordered product could fail even when the formula is mathematically the same. F becomes a plain ascending sum of b from 0 to i on both paths, and it gives 0 for negative i because the loop never runs. That keeps a single definition of the cumulative instead of a second one that could drift. A lookup table would be faster than recursion, but recursion keeps the definition readable, and the depth is bounded by i.

Past the end the recursion has to behave. At i = m + 1 the factor m - i + 1 is zero, so the chain becomes zero and stays a signed zero for every larger i. That fits the log path, which returns 0.0 for i > m. When (1-p)^m is not a normal double, Underflows still sends b to the lgamma path, so subnormal starting values never enter the chain. Chain must not be called with negative i, and F never does that.

The failure context currently rebuilds a where string with std::to_string for every (w, p, k), even when nothing fails. I'll replace it with a scoped trace carrying k, w, p and the table limit. Each assertion then only adds N or the term index. The test should still pin down exact equality for all six N values and all six terms, including the k == 0 skip.